The colour benchmarks no longer build once the library is brought to 64-bit ARM. The "3x3 multiply in vectors" comparison is written for x86 only: it uses an AVX2 function target and a run-time AVX2 check. Its shuffles use a GCC-only builtin that clang rejects. I want the benchmark binary to compile and run on ARM as well as x86, with GCC or clang. The AVX2 comparison should stay on x86 processors that have AVX2 and simply be absent elsewhere, so the other comparisons remain measurable on every platform we support.

Today the benchmark pairs our chromatic adaptation with a plain 3x3 multiply. On top of that it adds a hand-vectorised multiply, `MultiplyGroups`, which takes eight triples at a time. It de-interleaves X, Y and Z from three 256-bit loads and re-interleaves the results the same way `ChromaticAdapt` does. The shuffles go through `__builtin_shuffle` with mask vectors of type `Index8`. The function carries `target("avx2")`, and `main` only registers the pair when `__builtin_cpu_supports("avx2")` says so. All three of those are x86 or GCC assumptions. The rest of the library is being made to build on ARM: the LU kernels fall back to the 128-bit generic kernel, and the vector adaptation path is now limited to GCC on x86. So this file is the piece that still breaks.

There are two separate problems. `target("avx2")` and `__builtin_cpu_supports("avx2")` only mean something on x86, so on ARM they have to be compiled out entirely. A run-time check alone won't do. `__builtin_shuffle` is a GCC spelling that clang does not accept. Clang, and recent GCC, offer `__builtin_shufflevector` instead. It takes the indices as a list of constants rather than a mask vector.

I'll wrap the typedefs, `MultiplyGroups`, `MatrixMultiplyVectors` and the registration in `main` in one `defined(__x86_64__) || defined(__i386__)` guard. That is the same test the LU dispatcher now uses, and the adaptation source adds it to its GCC check, so the benchmark and the code it measures agree on which processors the vector path exists for. I could have kept the code outside the guard and relied on the CPU check. But the target attribute itself is the part that fails to compile, so the guard has to cover the definition too.

Converting the shuffles is mechanical, but the indices have to carry over exactly. Each two-operand shuffle numbers the first operand's lanes 0 to 7 and the second's 8 to 15, in both forms. The masks can therefore become literal lists unchanged. Each nested call splits into a named intermediate: x01, y01 and z01 from v0 and v1, then completed from v2, and likewise xy0 to xy2 before Z is placed. Some lanes in the first-stage masks are don't-cares that the second stage overwrites, and those are written as 0. That stays valid with the new builtin, since any in-range constant works. With the mask vectors gone, `Index8` has no use and goes. I'll add short comments on the index numbering, since the literal lists are harder to read than named masks were. The loop still handles only whole groups of eight (`i + 8 <= count`). A remainder is left untouched, as before, which is fine for a benchmark but worth keeping in mind.

While here, I'm renaming the function-local static in `In()` to `kInputs`, in keeping with the constant naming style. It is a naming change only.

To check this, the binary should build on aarch64 with both compilers. It should list every pair except the vectors one. On an AVX2 x86 machine that row should still appear. A useful pin is that `MultiplyGroups` over a buffer of several groups gives the same triples as the scalar `MatrixMultiply`. Then any transposed index would show up as wrong values rather than as a silently different timing.